The Connection automation object and the test support code around it do not follow the project's current conventions. Data members use a trailing underscore (source_, connectionString_, db_, home_), while the rest of the codebase is moving to an m_ prefix. The text helpers are included from a platform path that no longer matches where they live under a text subdirectory. Bring this file and the test fixtures that share these names into line, so the code reads consistently and builds against the reorganized headers. Nothing visible to scripts should change.

The Connection class keeps five members: the connection string, the command and connection timeouts (30 and 15 seconds by default), the mode, and the unique_ptr to the open IDataSource. All of them are spelled with a trailing underscore. The property getters and setters, Source(), Open, Close, and the inline OpenWith in the header all touch these fields directly. The file also includes the platform Text header by its old flat path. The project has settled on an m_ prefix and a text subdirectory for that header, so this file is out of step with both.

The rename has to be mechanical. Each of connectionString_, commandTimeout_, connectionTimeout_, mode_ and source_ becomes its m_ counterpart, in the class declaration and at every use. The include moves to platform/text/Text.h. I am not touching behaviour, and these must all stay exactly as they are:
- Source() still fails with kClosedObject when there is no source.
- Open still rejects a second open with the same HRESULT.
- Open still merges User ID and Password into the parsed pairs and maps DataError to kProviderError.
- Open still applies the command timeout and strips passwords from the stored string.
- Close still resets the source.
- GetState still reports 1 or 0 from whether a source exists.

I considered keeping the trailing underscore here and only fixing the include. That would leave this class inconsistent with the test fixtures, which are moving to the same convention. The test fixtures also have a member named source_, and theirs is a file path string, not a data source. Renaming both together avoids confusion.

Beyond the header's declaration and OpenWith, the same sweep reaches the test support classes. DbClient's db_, source_ and target_ become m_ names. The home_ member those fixtures use, which comes from OlvixClient, is referred to as m_home afterwards, so OlvixClient's declaration probably needs the same rename. OdbcClientTest's odbc_ becomes m_odbc, initialised from m_home. Every test body that uses those members has to follow, along with every file that includes the old Text.h path. I still need to search the whole project for remaining references to the old include and the old member names, since any missed spot is a compile error rather than a silent bug.

No new test is needed, because nothing observable changes. The existing client tests act as the check. Fields returning typed values, copies that either carry every value or answer false, and ODBC decimals keeping their digits should all build and pass unchanged. That confirms opened connections still work, but not the timeout propagation in Open and OpenWith, which none of those tests reads.